Test records say nothing about where or for what they were taken. There is no operator, station, product, work order or board serial on them. On the line we need to set these once from the results menu and have them kept across restarts. Each saved result should carry them. An operator should also be able to scan a board's serial, and that serial should go onto the next result for that board. Some stations also need automatic tests to wait until a serial has been scanned, so no board gets tested without one.

Today `ResultsCenter::open()` loads the limits, the sweep file and the line database config. It collects any file problems and reports them from a zero-delay timer. `recordRun` builds a `ResultRecord` from the run and the verdict from `test_limits.judge`, then appends it to the store. No station or serial information ever enters the record. The menu built in `addMenu` has history, limits and sweep entries, and `reflashView` relabels them. So the gap is simple: there is no place to hold station context, no way to edit it, and nothing that puts it on a record.

I'll follow the sweep settings pattern. That means a station file beside the settings file, with its path added to `Paths` and filled in by `defaultPaths`. It is loaded in `open()` only when the path is non-empty, and load failures go through `note` like the sweep file's. I should check that a missing station file on first run is treated the same way a missing sweep file is. The CLI side deliberately ignores `FILE_MISSING_STR`, and the window shouldn't nag more than that. A new menu entry opens a station dialog. On accept, `setStation` updates the in-memory context, re-announces the serial state and saves. The in-memory context is kept even if the save fails, and the failure is shown on the status line.

That failure message is the same shape as the one `openSweepDialog` builds inline. Rather than copy it, I'll pull it into a `showSaveFailure(text_key, path, error)` helper and use it from both dialogs. It keeps the `gol::main_dlg` null check. This needs new `STATION_SAVE_FAIL_STR` and `STATION_MENU_STR` entries in the view strings.

The serial should not live in the saved context. A scanned serial belongs to one board and must not be written to disk or reused for every later record. So I keep a separate serial tracker. `scanSerial` hands it the scanned value. In `recordRun` I copy `station_context` and take the serial from `serials.forRecord(run.mac)`, which probably matches or consumes the pending serial for that board. Then the copy stamps the record, with the limits passed so the stamp can use them. Because taking the serial can clear the pending one, I compare `pending()` before and after and re-announce only when it changed. That keeps signal traffic down.

Announcing means emitting `serialPending` with the pending value, and `holdAutoTests`, which is true only when the context asks to wait for a serial and none is pending. `open()` announces once at the end, so the initial hold state is published. Whoever listens has to be connected before `open()` runs, and I need to check that in the main window wiring. The signals themselves, the `serials` member, `station_action` and the new methods all have to be declared in the header. The store's retest marking and schema bump are a separate concern that the stamped serial feeds into.

Tests should cover several things. With `wait_for_serial` set and nothing scanned, `holdAutoTests(true)` is emitted. After a scan, the hold becomes false and `serialPending` carries the serial. Recording a run for that board stamps the serial and re-emits the hold once the serial is used up. Station fields such as operator, product and work order appear on each record. `setStation` writes a file that loads back to the same context, and a save to an unwritable path reports failure while keeping the new context in memory. The sweep dialog's failure message should read exactly as it did before the helper was introduced.